A station's text is handled frame by frame, as if each frame held exactly one line. A line split across frames is processed in pieces. A frame holding several lines is processed as one, so a command after the first line is missed. Text should be handled line by line, and a line with no end yet should still be handled eventually.

Today handleData takes the whole frame as one unit. It checks data[0] for '/' to run a command, otherwise sends it to the area (and NAME.INF when the station is not ONLINE), then sends a prompt. Packet radio frames do not line up with lines, so that check and the prompt land in the wrong places. I want to keep a per-station buffer of unfinished text and split each frame into complete lines. A lone CR or LF ends a line, and CR LF counts as one end even when the frame breaks between the two, which means remembering a trailing CR. The unfinished rest stays held. I considered holding it forever, but a station that never sends a line end would then get nothing back. Instead a timer handles the held text after HELD_LINE_WAIT ms of quiet, restarting with each frame, and a line is also cut once it reaches MAX_HELD_LINE bytes.

Station needs fields for the held text, the trailing-CR flag and the timer; that lives elsewhere and has to change too. handleLine looks the station up again for each line, because an earlier line may have ended its stay. The lines are handled after the try block that splits them, so one line's failure does not stop the split. Tests should pin down CR LF split over two frames, several lines in one frame, the timeout flush, the length cut, and a line after a departing command.